When a watermark page renders, the browser driver refuses what the page tries to reach on this machine or the local network. Nothing in our logs records those refusals. A watermark that comes out without its picture then has no visible explanation. When a render succeeds, the refused addresses the driver reports should be written to the log as a warning, so operators can see why an image is missing.

Right now runPlaywrightRender runs the driver and parses its output with replyOf. If the reply is an object with "ok" true, it is returned as is. The driver's reply probably already carries a "refused" array of the local addresses it blocked, and nothing on our side reads it. I want to log it only on the success path. A failed render already surfaces its "error" string through base::Fail. On success, the refusals are the only clue to a partial image. I'll put this in a small helper so the success branch stays readable. I could have returned the list for callers to handle, but every caller would then need to handle it, and a log line is all the need calls for.

The helper has to be defensive. If "refused" is missing, is not an array, or is empty, it logs nothing. Entries that are not strings are skipped. The addresses are joined with "; " into a single Warn field, so one render gives one line. I also need the string and vector includes. The new render test sends fetches and embeds through redirects, and sockets directly, to loopback hosts. It should pin down that the render still succeeds with a single report while those hops are refused.